A markup parse failure should be reported by the load call itself. Today a load returns only a bool, and callers then have to read a message and a location back from fixed-size buffers kept on the document. The load should return a status that carries the message and the place it failed. The skin builder tests still read the document's old error accessors, so they need to follow that reporting.

The MarkupDocument loaders are changing from returning a bool to returning a base::Status. The message and the failing text, cut to its first 49 characters, travel as the status's message and subject. The document's error_message_ and error_location_ buffers and the GetErrorMessage accessor go away. Two places in this test file still depend on that accessor. First, the archive test streams builder.document().GetErrorMessage() into its ASSERT_TRUE failure output when BuildFromMarkup returns null. Second, the mutated-skins test checks that a failed LoadUtf8 left a non-empty message by testing its first character against L'\0'.

For the build assertions, the document no longer remembers why it failed, so the builder's own problem list is the place to look. I'll print the first entry of GetProblems(). That call probably already exists on SkinBuilder, but that needs a check. It must guard for an empty list and fall back to L"" so the diagnostic never indexes out of range. For the mutated skins, I keep the returned status in a local named loaded. I branch on loaded.ok() and, on failure, expect loaded.message() to be non-empty. That pins the same property as before, that every failure carries a message, but against the status the loader now returns. Other callers of the old accessors, such as the fuzz-style reader and the skin validation code, already read the returned status.